When the settings name a server, `tnvctl key add`, `list` and `remove` should act on the keys kept on that server, because that is where the library looks them up. A key added with the tool must be one the library then finds. A key removed must be one it no longer finds. Adding a name that exists already must change nothing, exit with 2, and say which server it refused on. A wrong password must also end in exit 2. The password and key hashes must never appear in the output.

The suite already checks that `tnvctl` never prints the password or the key hash. What it does not pin down is where the keys end up when the settings point at a server. A key command that wrote to the wrong place could still print "added" and list the name, while `TNVWebApiClient` never sees it. So the test has to judge the result through the library itself. I add a key named "ops" with `tnvctl`, build a client for "ops" from the same config and data dirs, and expect `loadWebApiKey` to succeed. After `key remove` it must fail.

I run every invocation at the highest verbosity and pass every output through `expectNoSecret`. Debug logging is the likeliest place for a connection string or a hash to leak. The list must show the key the fixture already holds, then "ops". That is probably alphabetical order, and I should confirm the tool sorts by name. A second `add` of "ops` with other input must exit 2. Its error must end with a message naming the scratch database and the server's host and port, and it must point to `--replace`. That tells the operator which server refused and how to overwrite the key.

Finally I rewrite the ini with `WrongPassword` and expect `key add` to exit 2. A failed login must not look like success or fall back to some other store. I leave the exact wording of that error open, since only the exit code needs pinning here.